The URL helpers free strings from the URL library by hand. In curlString, a string the library hands back together with an error code is never freed. The scheme parser also does its own ASCII lowercasing when the project already has a text helper for that. I want the library string always released, and the scheme parser using the shared lowercasing. Results should stay exactly as they are now.

Right now curlString calls curl_url_get. If the code is not CURLUE_OK or text is null, it returns early. It calls curl_free only on the success path. So any buffer the library fills in before it reports an error is leaked. The file already wraps CURLU in a unique_ptr with a deleter, and the neighbouring code is moving C handles into owners the same way. I'll follow that pattern: give a small deleter that calls curl_free to a unique_ptr, take ownership straight after the call, and only then check the result. A null pointer needs no special case, because the owner never calls the deleter on null.

In scheme, the loop builds the lowered scheme one character at a time and special-cases a colon at position 0. Returning AsciiLower of address.substr(0, i) when the loop reaches the colon gives the same result. At i == 0 the substring is empty, so the explicit check goes away. AsciiLower is probably the existing counterpart of AsciiUpper, but I should confirm it is declared where this file can reach it. Tests should pin down the following. Mixed case lowers, so "HTTP:" gives "http". A leading colon gives an empty result. A leading digit gives an empty result. No colon at all gives an empty result. Allowed characters like '+', '-' and '.' after the first position are kept. The leak itself is best confirmed under a leak sanitizer.